In the import demo sites, the record that describes one local site (its loopback host, title, import kind, family, list page, pages, form path and thank-you text) is called a "spec", and so are the function that builds all of them and the field that holds one inside a running site. "Spec" reads like a test specification or a format spec, which misleads anyone reading the demo server code. Please give it a name that says it is the layout of a site. Nothing the servers do, serve or report should change.

Today an anonymous-namespace struct named SiteSpec holds one site's description: host, title, an ImportDemoKind, a family label, the list path, a set of path-to-HTML pages, the form path and the thanks text. Specs() builds a vector of them: the two upper-case-script directories, the site_/contact_ form site, the link_/your_ site, the French rules-only directory and the newsletter-only blog with no form. ImportDemoSites::Site keeps one in a member called spec, next to its httplib server, its thread and its port, and Url() joins spec.host with the bound port and a path.

Start() loops over Specs() and moves each record into a fresh Site. It registers a GET handler for every page and, when formPath is not empty, a POST handler that returns a thanks page built from title and thanks. It binds to any port on the host and throws if the port is not positive. Then it starts listen_after_bind on a thread, waits until the server runs or a deadline passes, and records an ImportDemoEntry from title, the list URL, kind and family. The only problem is the word "spec". These records are not specifications of behaviour. They are fixed layouts of fake sites, and in a project with tests the word invites confusion.

I will rename the struct to SiteLayout, the builder to Layouts(), the local vector to layouts, the loop variable and the Site member to layout, and every site->spec access to site->layout. I considered only adding a comment on the struct. That keeps the misleading name at every use site, so it fixes little. Renaming just the type and keeping a field called spec would leave the two names out of step. A full rename keeps type, builder, variable and member in agreement, and they all live inside this file.

Because the struct and the builder sit in an anonymous namespace, no other translation unit can name them, so the rename cannot break callers elsewhere. ImportDemoSites::Site is probably only forward-declared in the header, with its members defined here, but I still need to check that the header or any friend code does not touch the spec member by name. I will also search for a leftover "spec" in comments or in lines this rename does not reach, such as the dead-address setup after the loop.

The behaviour has to stay byte-for-byte the same. The lambda captures are by value: html is copied per page and thanks per form, so they keep working whatever the member is called. The move out of the vector element into site->layout is the same as before. The NoForm site still relies on its empty formPath to skip the POST route, and the check that dereferences formPath for its first character stays as it is. Site order, hosts, titles and the thanks strings, including the French one with its UTF-8 escapes, must not be touched while editing those long initializers.

No new test is needed for a rename. The existing checks on the entries ImportDemoSites exposes are enough: titles, list URLs built on the right host, kinds and families. So are the checks that form sites answer a POST with their thanks text and that the no-form site has no POST route. They should all pass unchanged and confirm nothing moved. A clean compile confirms no reference to the old names remains.